When the broker connection is lost, the controller cannot tell which handled deliveries the broker already has acknowledgements for. Because of that, it cannot tell which ones will come back as redeliveries. Make it track broker confirmation of acknowledgements, so redelivered messages are recognised precisely. Also let callers see how many handled deliveries are still unconfirmed.

Today `handle` asks `redeliveries_.pass` with only the body and the generation. If the generation changed, it first calls `acknowledge_handled()`. The redelivery filter therefore knows which messages were handled on which connection, but it never learns that the broker has taken their acknowledgements. Those entries can never be retired once confirmed. The only thing the filter can assume is that anything handled might come back after a loss. The worker's session can already report a confirmed state with `confirmed_tag()`, so I have the worker emit `acks_confirmed(generation, tag)` from `read_deliveries` and wire it to the controller with a queued connection, like the other worker signals. The slot forwards it to `redeliveries_.confirmed`.

The filter also needs the delivery tag now, so `pass` gets `delivery.tag`. Keying by generation as well as tag matters, because tags restart on each connection. A confirmation queued from an old generation must not clear entries belonging to the new one. The redelivery filter's own code still needs a look to implement `confirmed` and `unconfirmed`. A test should check three things: that `unconfirmed_deliveries()` drops once a confirmation up to a tag arrives, that a stale-generation confirmation leaves it unchanged, and that a redelivery after a loss is still skipped while it is unconfirmed.